Users name a net by the socketcand bus name, such as "Sim1_500k", but the net is actually called "Sim1 500k", so the lookup fails. Logs read back also need a way to tie their channel to a net. Tools like candump, python-can and cantools take interface names, which can't contain spaces. Net lookup should accept either spelling and should report clearly when no net matches or when the name is ambiguous.

Right now a net name has to match exactly, and socketcand can't carry a space in a bus name. So whenever a net's name has a space, the name a client gets back won't find it. I'll add a lookup, FindNetByName, that prefers an exact match. Failing that, it compares names position by position with space and underscore treated as equal. Exact-first matters because "A B" and "A_B" could both exist. If the loose comparison yields more than one net, I'll return an error that lists each candidate in quotes instead of picking one silently. If nothing matches, the error reads "no net" plus the name.

Logs need the same tie in the other direction. LogChannelOfNet keeps only ASCII letters and digits, so "Sim1 500k" becomes "Sim1500k". A name with none of those falls back to "net" plus the handle. LogChannelIsNet accepts either that channel or a loose name match, which makes logs written with underscores still line up. A collision is possible, since two nets can strip down to the same channel; the callers that pick a channel from a log probably need to deal with that. Tests should pin down the exact-over-loose preference, the ambiguity message, the no-letter fallback, and that the comparison is length-sensitive.